Several tests and the synthetic guide generator each carry their own private copy of a helper that writes a UTC time as an XMLTV timestamp. The guide time code should offer this formatting next to its parser, so everyone shares one version whose output is known to parse back.

Today the guide time header only declares UtcSecondsFromCivil and ParseXmltvTime. Writing a time is left to callers. The GUI test, the synthetic guide, the long-guide reader test and the server test each hold an identical gmtime_r/strftime routine producing "%Y%m%d%H%M%S +0000". One of them is a lambda; the others are free functions named XmltvTime. Nothing checks that this output is what ParseXmltvTime accepts. I'll declare a formatter in the header beside the parser, returning std::string, so the header now needs <string>. The implementation moves into the time source with <ctime>, and each copy is deleted in favour of including the header.

Keeping the gmtime_r plus strftime approach rather than writing it by hand with UtcSecondsFromCivil's inverse keeps the behaviour exactly what callers already rely on. A 32-byte buffer is plenty, so I document it as never failing. The test should pin one exact string, 1709294400 as "20240301120000 +0000". It should also round-trip edge values through the parser: -1 (before the epoch), 0, a leap-day value, and 4102444799 near the end of 2099.